Run > Record Run should capture everything the user does during a run so it can be replayed as an event script. Right now clicks, typing and combo-box choices made on a user form at run time go straight to the form and are lost from any recording. A replay of a form-driven program then can't reproduce the run.

Today each control made by CORXFormWnd::makeControl wires its Qt signal straight into the RunForm. A button or check box's clicked signal calls form_->click(index). A line edit's textEdited calls form_->editText. A combo's activated calls form_->selectItem. Nothing in between knows whether the run is being recorded. The host side is gaining a RunRecorder that the run-time window and message and input boxes report to. The form window needs the same hook: a non-owning RunRecorder pointer, null meaning not recorded, set by whoever shows the form. That caller, probably IdeHost::showUserForm, still needs a look. I'll route every control signal through private click, type and select helpers. Each one records first, then forwards to the form, so the recorded order matches what the form saw.

Each entry names the form's caption, a FormAction, and the object's name rather than its index. Names are what a script would refer to. For a combo I record the item's text, not its position. An out-of-range item index (e.g. -1) is still given to the form but not recorded. The editable combo's own textEdited connection in updateControl should go through type as well. A test should check that a recorded click, an edit and a combo choice produce the expected entries and still reach the form.